The test comments for the registered programming-sequence schema assume each host compiles its own copy of the schema file. Hosts are meant to build messages with the classes installed with the library, which come from that same schema. The comments should say this, so readers see why the bare file name and the name lookups matter.

The test asks the generated DescriptorPool for "programming_sequence.proto" by its bare file name. It checks the top message's nested types against their full names. It then confirms that FindMessageTypeByName returns the same descriptors. The comments around these checks describe a host that compiles its own copy of the schema. They say a leading path would give the host's copy a different file name, and that a host building from its own copy finds the same names. That no longer matches how hosts are supposed to work: they link against the classes installed with the library. The assertions themselves still hold, so only the explanation is wrong.

I am updating the header and the two inline comments. The bare file name is now explained as the name of the installed copy. The name lookup is explained as a host finding the same classes when it looks messages up by name. No assertion changes. Other files, such as install rules or documentation, probably describe the same model and may still need a look. The test should keep pinning down that the file is registered under its bare name and that lookups by name return the same descriptors as the nested types.